The Walks test packs its two scenarios into a table of anonymous structs and loops over it. One row is the name-ordered array walk with no lock held. The other is the gateway walk with gateway 40200 locked. Each row carries a lock address, a flag for which walk to call, the expected status and the expected output. The test is hard to read this way, and when it fails it is hard to tell which scenario broke. I want each scenario written out as plain, straight-line expectations, checking the same outputs, statuses and the gateway 40300 traffic as before.

Right now the test builds a small table and loops over it. For each row it optionally calls chip().HoldLock, then ClearTraffic. It picks ReadByGw or ReadByArray from the byGw flag and checks EXPECT_PRINTS against the row's status and text. It then asserts that Touched(0x40300) equals byGw and releases the lock if one was taken. With only two rows, the table adds indirection and no reuse. The locked value is zero in one row and 0x40200 in the other, so the HoldLock calls are conditional, and the Touched check hides its meaning behind a boolean comparison. A failure inside the loop also carries no row identification, so the message does not show which walk went wrong.

I'll unroll it. First, ReadByArray runs with no lock and expects Ok and the six a/b/c.mem lines, then EXPECT_FALSE(Touched(0x40300)). That keeps the point of the header comment that the array walk skips sxp.pb_context, which presumably lives at 40300. Next I take the lock on 0x40200, clear traffic, run ReadByGw and expect GWLocked plus the two -E- lines between the 40100 and 40300 entries. Then EXPECT_TRUE(Touched(0x40300)) confirms the gateway walk visits every gateway and continues past the locked one. The first scenario has no ClearTraffic before it. Traffic from earlier setup probably doesn't reach 40300, but I should check that the fixture starts clean.

The original loop released the lock at the end of each row that took one. The unrolled version never releases 0x40200 after the gateway walk. The following lines reset lib_ and load an empty database, so I need to check whether a lock still held on the chip could affect that part. If it could, I should release the lock before resetting. The expected strings stay exactly as they were, only re-wrapped, so the test covers the same behaviour with clearer failure locations.